When a value is typed into a grid cell and a menu command, button or other window command runs while the cell editor is still open, the typed value is lost or ignored. Commands should first store the open cell's text through its checks, the same way leaving the cell does.

Today the only place that writes an open cell editor back is moveToNextCell. It takes editor_, clears it, calls commitData, closes the editor with NoHint, and stays on the cell when lastEditRefused_ is set. Form::storeFieldBeingTyped, which every command runs before it acts, only looks at the focused widget. Since the cell editor is not a registered control of the window, it probably does not count as one of the window's own fields. Mdi::commitPendingEntry also skips grids. So a half-typed cell never reaches the grid's checks.

I will move that commit sequence into a Grid::commitOpenEdit that returns true when no editor is open or the text was taken. I will declare it virtual on ScreenGrid with a default that returns true, so grids without editors need nothing. moveToNextCell then just returns when the commit is refused. Form gets storeCellBeingTyped, which walks its controls through asScreenGrid. storeFieldBeingTyped calls it first. Mdi calls it for every open form under SkipFailure, guarding each form with a QPointer in case one closes along the way. A refused text leaves the cell with its old value. A test should type into a cell, pick a menu command without leaving the cell, and check that the value is stored, or that a refused value leaves the old one.